When duplicates are searched by comparing the audio, the result window shows nothing that tells the copies apart, so a user cannot decide which copy to keep. Two things are missing: which volume each file lives on and whether that drive is mounted right now (and where), and each file's type. The group heading also says nothing useful when only the audio is compared. It should show "artist - title", or the file name when a file lacks those tags. Without this, audio duplicates found across several drives are hard to act on.

Today DuplicateResultColumns takes no arguments. It copies the name columns and swaps the third column for DuplicateSize, so every duplicate search gets the same layout whatever was compared. ResultTexts::Text handles Name and Directory directly and builds the other columns from the record's numbers. It has no way to name a file's volume or say whether that drive is reachable. DuplicateGroupText adds "artist - title" only when tags are compared. An audio-only search therefore gets a heading with neither tags nor a name for the group.

I'll give DuplicateResultColumns the DuplicateQuery, defaulting it so existing callers keep compiling. When compareAudio is set, I insert Volume and Type columns at position 2. Putting them in the query-driven column list fits how the tag and property windows already keep only the columns their terms need, and it beats bolting them onto every duplicate window. For the Volume text, I walk up the tree from the position until level 1, take that record's displayed name, and append the mount point in parentheses. The mount point comes from a shared VolumeMounts that the window sets on ResultTexts. When no mounts are set, or the volume is not mounted, the parentheses hold the Offline message. The Type column needs no new text code, since the numeric branch probably already covers it. That still needs a look.

For the heading, when the audio is compared without tags, I use "artist - title" if both fields are present and fall back to the record's name if either is empty. When tags are also compared, the existing tag text already covers this, so I skip it to avoid repeating it. Tests should check that the columns appear only with compareAudio, the Volume text both with a fake mount table and with no mount table, and the heading fallback for an untagged file.